Button lookup reads the current display and the layered-drawing picture from process-wide globals. So button commands can't follow the scene that belongs to the running script. Making, finding and dumping buttons should go through the run's own scene, so each player context is kept apart.

Right now GetButtonPicture takes only an out pointer. It reads CurrentDisplay, and when the display's outputType is DISPOUT_BGPIC it reads CurrentBGPic. If there is no display, or no picture can be resolved, it returns ERR_BGPICBUTTON. The callers that make, find and dump buttons all hold a VmState, and the player context reachable through it carries a scene with a current display and a selected picture. The globals are probably the only thing tying buttons to shared state. The neighbouring event commands (label events, key and mouse queries) are moving to GetPlayerContext(L)->scene->current at the same time.

I'll pass a const qmScene pointer into GetButtonPicture and read scene->current and scene->picture. That is better than storing a scene global, because the caller already knows its scene. In the header, a forward declaration of qmScene is enough; there is no need to pull in the context header. The error behaviour should stay as it is: a null display, or a display whose picture is null, still gives ERR_BGPICBUTTON. A test should make a display current in the run's scene, make a button on it, and check that it is found there. The same test should check that a scene with no current display reports ERR_BGPICBUTTON. Test cleanup can then rely on the scene freeing its own displays.